The Qt back end's context menu cannot grey out an item. An entry such as "Repeat last week", which means nothing in week 8 because no week comes before it, still looks clickable, and choosing it goes through. The menu's new Import… entry also needs a way to ask the user for a file to open. The Qt version should show items that are not available as greyed, raise no command when one of them is picked, and open a file dialog titled and filtered as the app asks. The dialog returns the chosen path, or nothing if the user cancels.

Today QtUi::ContextMenuAt builds a QMenu with one action per MenuItem, stores the item's position in the action's data, and ignores whether the item is enabled. A disabled entry looks the same as the others, and triggering its action probably still posts the item's command. Nothing lets the app ask the Qt window for a file. The fix is to call setEnabled on each action from the item's enabled flag, and to add a DoChooseFileToOpen that takes an OpenFileRequest (title, filter name, pattern) and returns an optional u16string.

For the dialog I'm not using the static QFileDialog::getOpenFileName. The tests can't reach a dialog created that way, and it may hand off to a native one. Instead I create a QFileDialog instance on the window with accept mode Open, file mode ExistingFile and application modality. Its filter is "name (pattern)" followed by an "* (*)" fallback. I use the same hook as the menu: if onFileDialog is set, a zero-delay timer hands the dialog to the test once exec() is running. A rejected dialog, or one with no selected file, returns nullopt.

This back-end test file has to cover both features. In the existing context-menu test I grey item 1, record every action's isEnabled, and trigger item 1 anyway. That pins the enabled states as {true, false, true} and checks that no key command comes out, because a programmatic trigger would go past the greying if the slot forwarded blindly. I need to check that the path from a triggered action to the command also looks at the enabled flag, not just the action's appearance. For the dialog, I make a real file in a QTemporaryDir, with a space in its name to catch quoting trouble. The test selects it and accepts through invokeMethod, then checks the returned path, the window title and the two name filters. A second call that rejects must return nullopt, and neither call should leave events in the queue.

Outside this file, the session test should import through the menu and the dialog, and the headless protocol needs "import" and "repeat" menu words. A greyed "repeat" should be answered as disabled, not run.